When asking the number service for a series, the count box rejects entries that plainly mean a number. A leading blank (" 5") or a plus sign ("+05") gets "Geçerli bir değer giriniz !" today, even though users type them and expect them to work. Such entries should be accepted as the number, and the service request should carry only the digits as typed after those characters. Everything else that is refused now must still be refused: trailing blanks, tabs, a blank after the sign, doubled signs, negatives, zero, letters, values that overflow, and counts above 500.

Right now `number_service::seriesCount` accepts only a bare run of digits. The rule test expects " 5" and "-3" to come back as 0, and `Tbarform::fetchNumberSeries` refuses anything that reads as 0 or below. When the count is accepted, it passes `typed` to `fetch` unchanged. So the string sent in the request, and the one hashed into the token, is exactly what the user typed. That only works because the only typed strings that get through are already pure digits.

I want to loosen the reading in one narrow way. Any number of leading spaces may come first, then at most one sign, then digits. A plus sign is simply dropped. A minus sign gives a negative value, so "-3" reads as -3, and the existing n <= 0 check turns it away with the usual message. Nothing is allowed after the digits, so "5 " still fails. A tab is not treated as a blank, "+ 5" and "++5" fail, and a value beyond int range such as "2147483648" reads as 0 rather than wrapping. Leading zeros are still fine: "0000000005" is 5.

Because the typed text can now hold characters that the digits-only request never carried, sending `typed` is no longer right. A blank or plus sign would end up in the query and in the MD5 token, which probably would not match what the service expects. I'll add a companion, `seriesCountText`, that returns the digits as typed after the blanks and sign. " 5" gives "5", and "  +05" gives "05". Leading zeros stay, because a plain "05" already goes out as "05" with its token built from "05". Normalising to "5" would change what existing, working inputs send. `fetchNumberSeries` then passes that text to `fetch`, so the request and its token both use it. The 500 limit and the zero check stay on the integer, as before.

The rule-level tests should cover the whole accept/reject table. That means the newly accepted " 5", "+5", "  +05" and "0000000005". It also means the still-refused "5 ", "+ 5", "\t5", "++5", the overflow value, and "-3" coming back as -3. Separately, they should pin the returned text for "05", " 5", "+5" and "  +05".

At the window level, " 5" and "+05" should each trigger a request whose query and token use "5" and "05". Each should add five records, taking the table from 5 to 15, with no message shown. "5 " and "-5" join the refused list with the generic invalid-value message. Since two more requests now go out before the refusals, the final request count becomes 3 instead of 1.